Copying new files into a place where something already stands at the target name, such as a file this user is not allowed to replace, fails with an error today. Whatever occupies the name should be left alone and count as kept, just as an existing file there is, without failing the copy.

When `file.create(target)` fails, `copyNewFile` only treats the failure as "already there, keep it" if `file.errorNumber()` is `EISDIR` or `EINVAL` and `lstat` finds something at the target. Any other refusal falls through to a failure, which sets `failure` to the target and `file.reason()` and returns false. That covers a permission refusal on an existing file the user may not replace. The function only copies new files, so anything at the name belongs to the user and should be kept. The errno is a poor guide to that.

I could add more errnos to the list, but which ones come back depends on the platform and the filesystem, and that set keeps growing. The real question is whether something exists at the name, and `lstat` answers it directly. `lstat` rather than `stat` means a link, even a dangling one, also counts as present. When `lstat` fails, the original reason from `create` is still reported, so a real failure with an empty target stays an error. A test should check three things. A target that exists but cannot be replaced returns true, leaves `failure` empty and leaves the target unchanged. A link to a folder is still kept. An absent target in an unwritable place still returns false with the message.